The update manifest accepts entries whose names look like the installer's own working files: a new file waiting beside its target, or an old one set aside, with an optional number after. Such an entry could take another file's place mid-swap. Refuse these manifests whole, case-insensitively, while still accepting ordinary names that merely contain those letters.

Today `entry_problem` walks each path component from `components` and rejects trailing dots and device names. Nothing stops a component from matching the names the installer uses while swapping files: NAME.rx_new for a waiting file and NAME.rx_old for a set-aside one, possibly followed by a number. A manifest listing both "a" and "a.rx_new" could have one entry overwrite the other's staging file. I'll add a check beside `reserved_device_name`, applied to every component so folders are covered too. It lowercases the part, finds the last ".rx_new" or ".rx_old", and flags it only if nothing but digits follows. That leaves "notes.rx_new.txt" alone.

The tests should refuse "/a.rx_new.gz" and the uppercase "/images/B.PNG.RX_OLD2.gz". The "plain names" list should gain "/notes.rx_new.txt.gz" and count 7 entries. These tests imply the ".gz" is probably stripped before this check runs, which I still need to confirm.